Several rough edges show up across a multi-job run. A second simulation job whose JX is left null does not pick up where the first job's random stream ended, although every other null value keeps its previous value. A long report file name can be cut short. When a run-time error stops the program after the report file exists, the message does not say that the file keeps partial output or that the next run needs another name. Interrupting a long run gives no word of progress, and field-data warnings have nowhere to go.

Today `runReplicates` builds an `engine::SimulationJob`, runs `p.IREP` replicates into a `ReplicateSummary`, writes the summary and keeps the results, and then the job is thrown away. The stream's final state goes with it. `runSimulation` takes the parameters as const, so nothing of the job flows back into them. The free-format reads elsewhere already treat a null value as "keep the variable", and the parameter-file table reader is being changed to keep the previous table on nulls. JX is the odd one out: a null JX in the next job keeps whatever the entry last held, not where the stream actually stopped. I'll have `runReplicates` return `job.JX()` and make `runSimulation` take `p` by non-const reference, storing the result back into `p.JX`. That only works if the caller passes the parameters that the next entry reads into, so the call site in the job loop needs a look. `keepResults` is called before the write-back, so it still records the JX that was echoed, the job's starting value. I'll update its comment to say that.

The report name prompt in `createReport` reads into `text::kFileNameLength`, which truncates. A cut name could silently resolve to a different file. The data-file prompt is moving to `text::kWholeText` for the same reason, so I'll match it. I'll also pass `text::AtEndOfInput::Fail` and a name through `text::namedAll`, so that a closed keyboard produces a message naming "the name of the report file" with an example. That keeps it in line with the other prompts, which are being named the same way.

For the error path, `runProgram` catches `text::RunTimeError` and prints `error.what()`. Once the report file is created, that file holds everything written so far. Probably the next run cannot create a file of the same name again. I'll record the file's name in a local `reportName` just after `createReport` returns and before it moves into `report.connect`. That way it is set exactly when the file exists. A small `keptReportNote` returns an empty string when no name was recorded, so errors raised while opening the results folder or reading the name keep their current wording. Otherwise it appends a sentence naming the file and saying that the next run needs another name, or that file removed. I'm keeping this a function rather than folding it into `RunTimeError`, because only the driver knows whether the file exists.

Progress on interrupt comes from the new interrupt header. An `InterruptReport` is built per job from `run.job` and `p.IREP`, and is told when each replicate starts and finishes. Presumably it lets an interrupt say which job and replicate were under way. I want the finished call after `summary.add`, so that a replicate is only counted once its result is folded in.

Field-data analysis now takes a warnings sink. `Run` gains a `text::Warnings` aimed at the error stream, constructed in the aggregate initialiser between `start` and `results`. Member order matters there, so the initialiser must follow the declaration order. `runFieldData` passes `run.warnings` into `analyseFieldData`, whose signature changes alongside.

Tests should pin down several things. Two simulation jobs where the second gives a null JX should produce the same replicates as one continuous stream. A report name longer than the old limit should be used intact. End of input at the report prompt should fail with the named message. A run-time error after the report file is created should carry the note with the file's name. An error before that point should not carry it.